The usage-event reporting code sits in the top-level `vantrel` namespace next to everything else. That makes it hard to tell what belongs to reporting, and its short names can clash with other code. Reporting should live in its own `reporting` namespace, and callers should name it explicitly.

The event sources also still ask for an applications folder. It is only used to read a browser bundle's version, which Linux does not have. The sources should no longer need that folder, and on Linux `browserVersion` should always be reported as "UnKnown".

Today this event-server test calls the reporting API as top-level names. It uses `vantrel::reportUsageEvent`, `vantrel::usageEventRecord` and `vantrel::NetworkUtil::postObject`, plus the curl wrappers `vantrel::curl::EasyHandle` and `vantrel::curl::HeaderList`. It also pulls in `EventParameters`, `EventServerSettings`, `TransferEngine` and `UsageEventSources` through using-declarations on `vantrel`. The fixture's sources set an `applicationsFolder` lambda that returns the temporary applications path. The only point of that lambda is to let the record look for a browser bundle's version.

There are two reasons for the work. First, reporting is a distinct piece (event time, record building, the transfer engine, the JSON body, the curl handles), yet nothing in its names says so. Grouping it under `vantrel::reporting` makes the boundary visible. Second, the `applicationsFolder` source was there to read a Safari-style Info.plist. On Linux there is no such system browser bundle, so the field only adds a dependency, and `os::applicationsFolder` gets pulled into the agent for nothing. I want `browserVersion` to be the fixed "UnKnown" on Linux and the source field gone.

For call sites I have options. I could add a blanket `using namespace vantrel::reporting` in the tests, or a namespace alias. Either would keep these files short, but the point of the move is that reading a call tells you it is reporting. So I update the using-declarations to the new namespace and fully qualify the free calls: `reportUsageEvent`, `usageEventRecord`, `NetworkUtil::postObject` and the curl wrappers. In the agent code, which stays in `vantrel`, `reporting::` is enough. For the sources field, I could keep `applicationsFolder` and just ignore it. But a field nobody reads invites someone to wire it up again, so removing it from the designated initialisers is cleaner.

Other places need the same treatment. The unit tests for event time and the record need the same namespace updates. The network tests need `jsonBody` and the exchange types requalified. The command-line report path in the menu tool qualifies `usageEventClassName`, `logUsageEventReply`, `ReplyRecord` and `NetworkUtil::timeout`. The agent's sources factory drops `.applicationsFolder = os::applicationsFolder`. The `UserFolders` include there can probably go too, but I should check that nothing else in that file still needs it. Its return types become `reporting::UsageEventSources` and `reporting::UsageEventReporter`, and `currentLocaleName`/`currentTimeZoneIdentifier` are now reached through `reporting::`. Any remaining callers of the old unqualified names will fail to compile, which is how I'll find them.

Edge cases are few since behaviour is meant to stay put, apart from the browser version. The record still has to carry all fourteen members. With the Safari plist no longer written in the unit test, `browserVersion` must still be present, as "UnKnown", not dropped. The NUL and invalid-UTF-8 test and the wrong-application-id test should behave exactly as before. Only their spellings change.

As for tests, the unit test for the record should pin `browserVersion` to "UnKnown" with no browser bundle on disk. That proves the value no longer depends on any folder. In this integration test, the stored object is compared against `reporting::usageEventRecord` built from the same sources. That check automatically covers the new browser value and confirms every stored member is still a string. The rest of the suite (thousand reports on one network thread, the single logged server error) should pass unchanged under the new names.